Checking a large database file with the database tool's check command can take a long while and prints nothing until it finishes. Someone at a terminal cannot tell whether it is working or stuck. The check should report how far it has got as it goes. It should stay silent when its output is sent to a file or a pipe, and callers that don't care about progress should be unaffected.

Today the checker's run does several phases in order. It checks table definitions for tables whose `since` is no later than the file's version, then the indexes and unknown objects, then SQLite's integrity check, then the rows of every table, then duplicates for every unique index. None of this is reported. I want checkDatabaseFile to take a Progress callback, defaulted to empty in the header so existing callers compile unchanged, and to pass it down to run. The natural unit is a step rather than rows. I count 2 for the definitions and the integrity check, plus one per table, plus one per unique index, and compute the total up front with count_if over schema::indexes(). A finer unit such as rows would mean counting rows first, which costs nearly as much as the check.

A callback-based Progress type probably already exists in store/progress.h alongside what removeWhile takes. I'll call it through a helper, `report`, that I still need to check for how it treats an empty Progress. One edge case: when the integrity check fails, run returns early and the count never reaches the total. That means a terminal reporter that only ends the line at done >= total would leave it unfinished. A test should pin that the reported steps rise by one, reach exactly the computed total on a sound file, and that an empty Progress works as before.